When the headless admin tool pushes a switch table or a server config to a unit, it treats the send as success even if the unit refuses the change. And when `config get` receives a document that cannot be read, it can save a stale or empty file. Both cases should fail with the unit's reason, so scripts and operators are not misled.

Today RunSwitch calls admin::SendSwitchSettings and then fetches the table back. That comparison only checks Rows() and Type(), so a refusal can slip past unnoticed. RunConfig's put branch is worse: it calls admin::SendServerConfig and returns at once, with no check at all. The unit reports a refusal as a text message. Nothing waits for that message or looks at it, so the process exits cleanly. On the get side, the dispatcher's SERVER_CONFIG_DATA handler can throw while parsing. ReceiveCount still goes up in that case, so RunUntil returns. We then call FillFromString on whatever m_serverConfig held before.

I'll wrap both sends in a client helper, SendAndConfirm. It records the TEXT_MSG count, sends, does a ping round trip, and then waits a short grace period, because a unit may answer the ping before it has written its refusal. If any new text message arrived in that window, it throws with the last notice. To do this I'll split the ping exchange out of Ping() so it can be reused. For config get, the dispatcher will keep a fault string: it is set when parsing fails and cleared when parsing succeeds. RunConfig throws that fault instead of saving the file. Tests should cover three cases: a refused put fails, an accepted put succeeds, and a malformed config document produces an error and writes no file.